Opening an X11 display waits on the X server more often than it needs to. The display interns its own atoms, and then the desktop-scale follower makes further blocking requests of its own before the first window can be built: it interns its XSETTINGS atoms in a separate request and reads the root window's attributes. On a remote or slow connection each of these adds a full round trip to startup. The display should still follow the XSETTINGS manager exactly as it does today, but with fewer blocking requests while it opens.

Today OpenX11Display interns the display's atoms from kAtomNames with one XInternAtoms call, then constructs X11Display, whose scale_ member is a DesktopScale. That constructor builds "_XSETTINGS_S" plus the screen number, interns it along with _XSETTINGS_SETTINGS and MANAGER in a second XInternAtoms call, and then calls XGetWindowAttributes on the root window. It does this only to OR StructureNotifyMask into the existing your_event_mask before calling XSelectInput. That makes two extra synchronous requests on every launch, on top of the one for the display's own atoms.

I want all the atoms interned in one call. DesktopScale gains an Atoms struct holding selection, settings and manager, plus the names it needs: kSettingsAtom, kManagerAtom, and SelectionAtom(screen). Its constructor takes the atoms instead of interning them. OpenX11Display builds a single names array of kAtomCount + 3 entries: the display's names first, then the selection name for DefaultScreen(display), then the settings and manager names. It makes one XInternAtoms call, copies the first kAtomCount results into the display's atoms array, and passes the last three to X11Display, which hands them to scale_. The display already reaches XCB for placement, so I could use asynchronous intern cookies instead. One batched Xlib call is simpler and keeps DesktopScale on Xlib only. The selection std::string must outlive the call, which it does as a local. The const_casts on literals are fine because XInternAtoms only reads the names.

I also want to drop the XGetWindowAttributes request. Since your_event_mask only reflects this client's own selections, a plain XSelectInput with StructureNotifyMask is correct as long as the display selects nothing else on the root window. The comment states that, but I should confirm that nothing else, the placement query included, selects input there. Along the way, the now-unused <array> include goes from the DesktopScale source, and the display header's description of DPI and scale should be updated.

A test should check that the display's atoms still line up with kAtomNames by position. It should also check that the selection atom belongs to the default screen, and that a MANAGER client message from a new XSETTINGS owner still triggers Handle and re-reads the settings.